The test sources do not match the project's formatting style. This pattern-serialization test closes its anonymous namespace with a single space before the trailing comment. A multi-line string literal is wrapped by hand, and one trailing comment is out of column with its neighbours. The other test files have similar drift. The wanted outcome is that the formatter produces no changes on these files, so whitespace noise stops appearing in unrelated reviews. Test behaviour must not change.

The test file currently has three kinds of formatting drift. The closing `} // namespace` uses one space before the comment, where the configured style puts two. The `data` string in CellStreamBytes has its concatenated literal pieces aligned under the opening parenthesis of the constructor, with the length argument 20 on its own line. The trailing comment after the `GetCell(3, 3).note` expectation sits one column further right than the formatter aligns it against the comment on the line above. None of these affect behaviour. They only make the formatter report a diff every time someone touches the file.

I'm bringing the file in line with the formatter's output rather than adjusting the style configuration to accept the hand layout. The same sweep is happening across the other test files: namespace comments, two spaces before trailing comments, `auto&` binding, and rewrapped initializer lists and long calls. Keeping one consistent style is the point. For the string literal, the formatter breaks after the opening parenthesis and indents the pieces with a continuation indent. This keeps the bytes and the explicit length of 20 exactly as they are. That length matters because the data contains `\x00` bytes, and the explicit length is what keeps the literal from being cut short at the first zero.

The only edge case is making sure nothing but whitespace moves: the byte sequence, the length, and each expectation have to stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean.